Loading and saving clipping rows does more work than it needs to. Each column read while loading a row builds a separate heap-allocated field object that is used once and thrown away. Saving re-finds every queued column by name before building its UPDATE. Building each statement also creates several temporary strings and copies text values. Large clipping sets therefore load and save more slowly than they should. I want row reading, change queueing and queued saves to be cheaper, with exactly the same SQL text, bound values, ordering and exceptions as today.

Right now `RequiredField` asks the record set for a `DatabaseFieldPtr`. That means a `make_shared` on every column of every row. The row readers then call one accessor on it (`IntegerValue`, `StringValue`, `DateValue`) and drop it. The field only holds the shared rows, the current index and a column index, so it can be a plain value. The record set gains a lookup that returns an optional field by value. `RequiredField` then returns a `DatabaseField` directly. It still throws `NilObjectException` for a nil record or a missing column. The row readers change from `->` to `.` on the result, and that is the only change they need.

`Int32Field` has to accept the value form, because `RequiredID` passes it the result of `RequiredField`. Other callers may still hold a `DatabaseFieldPtr`, so I keep a pointer overload that just dereferences and forwards. I am not changing every caller at once. The checks inside stay the same: NULL reads as 0, a non-Integer kind gives none, and values outside the `INT32_MIN`/`INT32_MAX` range give none.

For the save path, `SaveQueued` walks the updates with `Key(i)` and then calls `Value(column)`. That is probably a second search per key. Iterating the dictionary's entries as key/value pairs removes that search. I also reserve the statement queue up front. One thing I must confirm is that entry iteration gives the same order as `Key(i)` did. The order of the UPDATEs should not change, and `YieldToNextThread` still runs once per column.

`UpdateStatement` currently joins five strings with `+`, once for each branch. I build the shape once with one reservation. The 12 covers "UPDATE " and " SET ". The tail is then picked by branch. The exact spacing must survive: the null form keeps "= ? WHERE ID = ?" and the text form keeps "=? WHERE ID = ?". The null form still applies only when `nullForm` is set and the value is null. A null value without `nullForm` still goes through `ToText`, as before. When the value already is text, I bind its bytes from `AsText` instead of running `ToText` first. I need to check that `ToText` on a text variant returns the same bytes, so this shortcut cannot change what gets bound. Statements still end with the integer ID as the second bound value.

`QueueChange`, `SetTracked` and the flavour row's `ChangeField` take `std::string_view` for the column. Callers pass literals, and a `const std::string&` parameter makes a string for each call. Somewhere inside, the dictionary key still has to become an owned string. I should look at how `QueueChange` stores the key so it builds exactly one string and not two. The header needs `<string_view>`, and so does the flavour row header. `RecordSet::Field` can take a `string_view` too, since it only compares against column names.

Tests should check that `UpdateStatement` produces the exact shape strings for both forms. They should cover a text value, a non-text value, and a null value with and without `nullForm`, checking the bound values and their order. `SaveQueued` should emit one statement per queued column, in the same order as before. `RequiredField` should still throw for a missing column and for a nil record. `Int32Field` should return the same results through both overloads for NULL, text, and values just inside and just outside 32 bits. Reading a full row should give the same member values as before.